When plovera-cli writes its result to a file, it says nothing on standard error, so a person cannot tell where the bytes actually went. That matters most when the output path is a symbolic link, possibly a chain of them or one pointing into another folder: the file written is not the one named. After a successful write to a file, the CLI should say which file it wrote and, when a link was followed, where that led. Writing to standard output should stay silent, and the output-target tests should pin down the exact wording for each kind of target.

The output-target tests run the CLI against many kinds of destination: a plain link, a link into another folder, a dangling link, a chain of links, /dev/stdout, /proc/self/fd/1, a character device node made for the test, and a link to /dev/null. Each case says which path to pass, where to read the result back, and what must still be in place afterwards. The shared test body now requires standard error to be empty on success. Once the CLI reports where the file went, that check fails for every file target, so each case needs to carry its own expected standard error.

I'll add an err field to TargetCase, after stillThere, and have the test compare r.err to c.err. The wording follows one pattern. A target reached through a link reads "plovera-cli: wrote 'link.txt', through its link, to 'real.txt'". A target written in place, like the device node, reads "plovera-cli: wrote 'null'". The chain case is the one to watch. two.txt leads through one.txt to real.txt, and the message names only the path given and the last file reached, not the link in the middle. That is what the person needs to know. For the link into another folder the expected text is 'elsewhere/real.txt', and for the link to the device it is the absolute '/dev/null'. So the message should name the destination the way the person can find it from where they ran the command. I need to check how the CLI builds that path before I fix these strings.

The two standard-output cases get an empty string. Writing to /dev/stdout or /proc/self/fd/1 means the bytes went to the terminal or pipe, and saying "wrote '/dev/stdout'" would only add noise on standard error. The device node case is different: it is a file path the person gave, written through rather than replaced, so it gets the plain form with no link clause. The link to /dev/null still shows the link clause, because the path given was a link.

Keeping the expected text in the case table, and not building it from a helper in the test, is deliberate. The exact bytes, including the trailing newline, are what a person sees. A helper that shares the CLI's logic would hide a wording regression.

Other places change with this. The export tests that write to out/file now expect the report after any existing standard error. The project-saving tests expect "plovera-cli: wrote 'p.plovera'" and the named project file. The progress-bar test has to allow for the report coming after the bar is wiped, ending in "\r\n" there, probably because that run goes to a terminal. The bar still has to be cleared before the last message, so the report doesn't land on the bar's line. These checks belong to other test files, but they describe the same behaviour and should agree on the wording.

What the tests must fix in place: the exact message per target kind, silence for standard output, the final target rather than an intermediate link for chains, and that status stays 0 with the marked content read back where expected. A wrong or missing report on any case should fail the test with the standard error shown.